The way to test the no-pidfd waiting path is a static switch on Process that changes behaviour for every run. Tests must remember to reset it, and one run's setting can affect others. The choice should belong to each launch, so a test affects only its own child.

Today Process has a static setUsesPidfdsForTesting(bool). The no-pidfd test sets it to false before its runs and back to true after them. That is process-wide state. If an assertion fails early, or other runs happen at the same moment, for example asynchronous runs or another thread, those runs silently lose pidfd waiting. The reset also has to be placed by hand. I am moving the choice onto ProcessLaunch as a bool, waitsWithoutPidfd, which defaults to false. Each launch then describes its own waiting mode, just as it already does with timeout and outputLimit. The comment states the fallback precisely: the child's end is checked every ten milliseconds.

I am removing the static setter and its declaration. The run paths, probably both synchronous and runAsynchronously, need a look so that they read the flag from the launch instead of the global. The test sets the flag on both launches. It should still show two things without pidfds: a child that closed its outputs is waited for and reports its exit, and a silent child is timed out and killed with SIGKILL well before its sleep ends.